Quitting can hang when the tray icon is dropped while its bus thread is busy with a call, for example a menu handler that has not returned or a very large request. Dropping the icon should return promptly in that case. The busy thread should leave the bus once its call finishes, and it must not call back into the application after the drop. Separately, a caller that sends GetLayout or GetGroupProperties with an enormous list of property names can keep the icon busy for minutes. Such calls should be answered at once, and the icon should keep working afterwards.

Today the destructor of `StatusNotifierItem` sets `stopping_`, wakes the thread through the eventfd and then joins it without limit. That works when the bus thread is waiting for events. It does not work when the thread is inside a call. A menu handler that blocks, or a request that takes a long time to process, makes the join wait just as long, so Quit freezes. The thread lambda also captures a raw `this`, so I can't simply stop waiting for it: the thread would keep using an object that is being destroyed.

The fix needs the bus thread to own a share of the item. I'll derive the item from `enable_shared_from_this`, and the lambda will capture `shared_from_this()`. When `serve` returns, the thread fulfils a `done_` promise. A new `stop()` wakes the thread and then waits on the matching future for at most `stop_wait`, which is two seconds. If the thread finished in that time, `stop()` joins it. Otherwise it detaches the thread, which then leaves the bus when its call completes and drops its share. Because the thread now keeps the item alive, the item's destructor can no longer be what triggers the stop. The window therefore needs to hold something else. That will be a small `Icon` that implements `TrayIcon`, forwards `set_image` and `set_tooltip`, and calls `stop()` from its destructor. `create` will build the item with `make_shared` and return the wrapper. I prefer a bounded wait over always detaching because the usual drop should still release the bus name before it returns, so a watcher sees the icon go straight away.

There are several edge cases. If `stop()` runs on the bus thread itself, joining would be a self-join, so in that case it detaches. After detaching, `thread_` is no longer joinable, so the later `stop()` from `~StatusNotifierItem` returns immediately, even when the last share is released on the bus thread. If thread creation fails in `start`, `thread_` was never joinable, and the destructor's `stop()` also returns immediately. A detached thread may still serve a click that is already queued, and the application's handlers may refer to a window that is gone. For that reason the mouse handler and the dbusmenu "clicked" event will check `stopping_` before calling `on_icon_event` or `on_menu_event`. A handler that is already running cannot be interrupted, and it simply runs to completion.

The slow property lists come from `read_names`. It reads the whole `as` with `sd_bus_message_read_strv`, copies every name into the vector, and then frees the list. No menu needs anything like that many names. I'll read the array in a single pass with `enter_container` and `read_basic`. After `max_property_names` (32) names, further names are still read so that the message stays in sync, but they are not stored. That bounds memory use, and the work is no more than reading the bytes. Any error from the reads or from the guarded emplace is returned as before, and the container is exited at the end.

The new constants sit beside `max_unknown_ids`. The `done_` and `finished_` members live next to `thread_`, and `finished_` is taken from `done_` in `start` before the thread is launched. The file's header comment should say that the drop waits only briefly.

Two tests should pin this down. In the first, a menu handler blocks on a future. Dropping the icon must return while the handler is still running, no "unregistered" signal may arrive until the handler is released, and after release the icon must unregister. In the second, group-properties and layout queries that repeat the property name hundreds of thousands of times must come back with the correct labels and children. The icon must still answer a later property query, and it must not unregister.